The C++ sources do not follow one formatting style. Many lines in the waveOut tests run past the project's column width, mostly long EXPECT_EQ and ASSERT_EQ calls around waveOutOpen, waveOutUnprepareHeader and waveOutPrepareHeader. Other files keep short if and for bodies on their own lines, while elsewhere they sit on one line. Comment alignment also varies. Reviews get noisy, and any automatic format check fails. The goal is for every file to match the project's formatter configuration exactly, with no change in behaviour, so later changes carry only real edits.

The waveOut test file is correct, but its layout does not match what the formatter produces. Assertions such as the waveOutOpen calls in the fixture's setup, in RefusesWhatItCannotPlay, in NoAudioDriverIsAnError and in PacedCompletionFollowsPlayTime sit on one long line. The same goes for the waveOutUnprepareHeader checks in the in-order and reset tests, and the range-for that builds `expected` from each buffer's data. A line like the nullptr-format waveOutOpen check already comes to exactly 100 columns, and the longer siblings go past that. The limit is therefore probably 100, and only lines over it need breaking.

The code does not match what the formatter produces, so each file has drifted on its own. The other files show the same thing in the opposite direction. Short guarded statements like the `doubled` early return or the `glIsTexture` counting loop are split over two lines, even though the style allows them on one. So this is not only a matter of wrapping. It is a full reformat to one rule set.

I could wrap only the offending lines by hand, but that would miss the joins and the comment realignment. It would also leave nothing stopping the drift from coming back. Running the formatter over the whole tree gives a single, reproducible result. I will still need to read the output, because the formatter makes choices I should check. Two-argument assertions break after the first argument, with the expected code aligned under it. The `std::equal` check breaks right after `EXPECT_TRUE(`, because its argument list alone does not fit after the macro name. The WAVERR_BADFORMAT loop keeps its `<< c.what` continuation indented under the wrapped EXPECT_EQ. The range-for over buffers moves its body onto its own line because the joined form is too long. None of these should change tokens, only whitespace.

The points I need to check are where whitespace could matter. String literals must not be split or merged. The captured-stdout message in the font test contains `\xFF` escapes and has to stay byte-identical. A break before the literal is fine, and a break inside it is not. Trailing comments in the refused-uploads table must realign without moving to another element. Macros with streamed messages must keep the stream attached to the right assertion. Nothing in the test logic is touched: buffer sizes, expected codes like WAVERR_STILLPLAYING, MMSYSERR_INVALFLAG and MMSYSERR_NODRIVER, and the zero-padding scan over the played bytes all stay as they are.

Beyond this file, the same pass has to cover the WaveDevice implementation and the font, layer and texture tests. Any other sources probably need it too, and I still need to check them, so the tree is consistent as a whole. It is best done as a change of its own with no behaviour edits mixed in. That keeps blame and review simple.

For verification, the whole build and test suite should compile and pass exactly as before. A formatting-only change that alters results means a token moved. The useful check to keep is running the formatter in dry-run mode over the tree and expecting no changes. That pins the style down so later edits cannot bring back over-long lines or split short bodies.